Today the tile being edited exists only as pixels on screen. Help, the set page and other screens that cover it have to park a copy and restore it, including on quit. The tile should instead live in the editor's own record, so covering screens never need to juggle it.

Right now showHelp stores the true-size tile block off the screen before drawing the help pages. It sets editor.coveredTile so that tileBeingEdited and the program's ending can still find the tile while the pages cover it. It catches any exception from waitKey to put the block back and clear coveredTile, and on exit it passes the saved block to rebuildEditingScreen. The set page keeps a similar cover() copy, and undo snapshots read pixels too. The root issue is that the screen is the tile's only copy. Every screen that covers it must juggle a side copy, and every exit path has to get that right.

I am making editor.store.tile the one source. tileBeingEdited then just returns it, and rebuildEditingScreen redraws the true-size tile from it with drawTrueSizeTile. I am not keeping coveredTile in sync everywhere, because that only grows the places that can drift. Once the record holds the tile, showHelp needs no save, no catch-and-rethrow and no reset. It simply waits for keys and rebuilds. toggleRandomTextColours and the set page simplify the same way.

Edits such as fillTile must update the record before drawing. Any edit path that writes pixels without going through the record probably still needs a check. Undo snapshots widen to 2 × 256 bytes because the values are kept whole.

Tests should cover three things. The tile must survive a help round trip unchanged. Quitting from the help screen must still save the right tile. Out-of-range values such as 256 must still draw with their low 8 bits.